In a sweep that downloads several chosen clocks over one port session, every download waits for the line to go quiet before its first pointer resync. This happens even when the session already shows that nothing is still on its way. The sweep should skip that wait when it is known to be unneeded, so multi-clock downloads run faster without risking stray answers.

Today ResyncUserReadPointer always drains the line before it sends the pointer command. Answers that never came are forgotten only after the line has been quiet. That drain is right after a fresh port setup or an uncertain exchange. In a chosen download, though, the session goes on from an earlier download of the same sweep, left open in order, and the clock date can come back usable at the first attempt. When both hold, every earlier command got its full answer, and the quiet wait is dead time. I am adding a defaulted `lineKnownQuiet` parameter so existing callers keep the drain. I am also documenting in the header that the shared port variable belongs to the calling thread, since this reasoning assumes one thread per line.

On the caller's side, ReadClockDate has to report whether its first attempt was usable. A retry or a stop returns false, because a retry means an answer may still be in flight. PointAt should consume the flag once, with std::exchange, so only the first resync skips the drain and later retries drain as usual. A test should pin down three things: the drain is skipped for a continued session with a first-try date; it still runs after a fresh setup or a retried date; and it runs on the second resync attempt.